The resource-picture code doesn't follow the project's formatting conventions. Wrapped boolean conditions put the operator at the end of the line rather than the start of the next, and trivial one-statement functions take four lines. This file should match the rest of the codebase so reviews stay about behaviour, not layout.

In OpenResourcePicture, the readable flag is computed from LookupResource and DecodeDib. The expression wraps with the && left at the end of the first line. CloseResourcePicture is a single assignment that resets the picture, yet it is spread over a brace block. The style used elsewhere probably puts binary operators at the start of a continuation line and keeps short bodies on one line. The sprite-sheet loader and the headless host are being reformatted the same way, so this file should follow suit.

This is purely a layout change. The short-circuit order of LookupResource then DecodeDib is unchanged, and the reset still assigns a default ResourcePicture. There is no behaviour to test beyond the existing tests still passing. It is probably better to apply the project formatter than to hand-edit, so the result matches its column limit. Whether a formatter config drives this still needs a look.